Several ping test files each build the same run setup by hand: the results and address panes, the chart recorder, the position, the progress sink, a fixed clock, the standard ping input and a scripted echo service. The copies have drifted apart. Some record only the last progress text, some leave out the clock or the charts, and one counts connections while another does not. I want a single shared setup that every ping test uses, so a change to the run's targets or input is made in one place and each test runs against identical panes.

The `PingRun` fixture fills in `TPingRunInput` by hand (address "alpha", buffer 32, timeout 4000, four retries, green debug and magenta results colours). It wires `TPingRunTargets` to its own documents, `ChartRecorder`, `positionX`, a progress list and a clock fixed at 9 December 2018 14:03:07.051. `Run` wraps the `Script` in a shared pointer so the `Connect` lambda can hand it to a `ScriptedEchoService`, counting connections and collecting queries as it goes. The watch tests keep their own `Panes` struct with the same wiring but no counting. The list tests' `RunOutcome` sets no `Now` and keeps only the latest progress string. The ICMP tests wire up just the two panes and the position.

I will move all of this into one header: a `RunPanes` holder with the targets, panes, charts, position, progress list and an `Answer(Script)` that installs the scripted factory, plus a `PingInput(address)` that returns the standard input. The `Script` alias moves there as well. `PingRun` then inherits `RunPanes` and sets `input = PingInput("alpha")`. Inheriting, not holding a member, keeps the existing test bodies, which name `debugMemo`, `progress`, `queries` and `connections` directly, compiling unchanged. This means `Answer` probably has to keep counting connections and recording queries for the tests that check them.

Some things differ between the copies, and each needs care. Progress becomes a list everywhere, so the list-failure test must check its last entry. `InputFor` used to leave the buffer size and retries at their defaults, and now takes the fixed values; I still need to confirm those defaults matched, or the list comparisons could shift. The ICMP runs gain charts, a progress sink and a clock, and their text checks should not notice. The existing tests staying green is the pin.